Today an attempt learns only its number and, separately, its deadline. An async call inside a flow gets its step's idempotency key another way: it is pushed into the call object on a pool thread before the first attempt is posted. That is a side channel just for async calls. It is also easy to get wrong if the call is cancelled while an attempt is in flight, because the step lives in the call's frame, which can be destroyed then.

What is wanted is for every attempt to be told, in one place, everything that describes it: its number, its deadline, and the flow step it runs as, if any. The step must stay valid for as long as the attempt can read it, even after the call is cancelled.

Right now the runtime's attempt entry points, run_attempt, attempt_inline and attempt_then_resume, take an attempt number and an optional deadline as separate arguments. The driver's start_attempt hook receives only the number. Engine::begin_attempt computes the deadline and returns it. The step's idempotency key reaches an async call through the flow::StepKeyAware interface: set_step_idempotency_key stores a copy in step_key_, and begin_attempt later turns it into a context variable on the loop. Effect::call also takes just the number.

I want one value that carries the attempt number, its deadline and a pointer to the step identity (null outside a flow). The engine builds it in begin_attempt from call.step, and every layer forwards it. That removes the separate key channel. The Python side can ask the driver for the step, mark the context for it, and drop its own copy of the key.

The subtle part is lifetime. The step identity lives in the call's frame. Once attempt_then_resume has begun its wait, a cancellation can resume or destroy that frame while the attempt is still running on another thread or on the loop. A pointer into the frame would then dangle. So before the wait starts, the driver copies the step into its own storage, an optional step_ member filled on the first attempt. It then hands start_attempt a context whose step points at that copy. I prefer this to copying the whole step into every context, because the context stays cheap and the step is the same for every attempt of one call. The driver exposes it through step(), so the loop-side code can read it later without threading it through posted commands. Those commands only need the attempt number.

Other pieces have to follow: the Runtime and Effect signatures, the AsyncCall override, the engine's run_attempts, and every test driver and effect. In this test file that means the ScriptedCall double, NoEffect, and the existing coroutines that call run_attempt with a number and a deadline. Those now pass a braced context. A call with no step must keep a null step pointer, and a deadline that saturates to Instant::max() must still mean no deadline.

The test double should record every context it is told, next to the ticket. It should also re-export step() so the test can compare pointers. I add a coroutine that runs one attempt with a given optional step held in its own frame, with a fixed attempt number and deadline.

The new test runs twice, once inside a flow step and once outside. Each time it starts the call and waits for the first ticket. Then it cancels while the attempt is still pending and waits for the frame to be destroyed. Only after that does it inspect what the attempt was told. It should pin down that the number and deadline match what was passed and that the step pointer equals the driver's step(), not the frame's. Nullness should follow whether a step was given. Dereferencing the pointer after the frame is gone should still yield the step key and the idempotency key, which shows the copy outlives the frame.